Message boxes carry a help-file slot that is always empty because the program has no help file, so every call spells out a blank file and a zero context just to fill it. Drop the unused help file and let plain boxes name only text, style and title.

In Form_Initialize the "already running" box passes its text, platform::kInformation and the title, then an empty help file and a context of 0. The startup-error box passes failure.HelpFile(), which always returns an empty string, plus failure.HelpContext(). The slot has never held anything, and the same five-field pattern repeats at every message site. Failure::HelpFile goes away and the request loses its help-file field. That leaves text, style, title and context, and I expect the context to default to 0 when it is omitted. Plain boxes then list three fields, and error boxes append only failure.HelpContext(). I keep HelpContext because the runtime's topic numbering still gives each box a context.

Every other caller needs the same edit, including the shells, the registry code, the freeze messages and help. The header for Always on Top now lives under app rather than tray, so the include here has to point at the new place. A test should check that the startup-error box still carries 1000000 plus the failure number as its context, and that a box built from three fields gets a context of 0.